When a user types a value a field cannot take, or a value cannot be read or matched, the error names the raw column, as in "'abc' não é um valor válido para o campo 'NUMERO'". The user never sees column names. They see captions such as "Quantidade". The query should let a form give each field a user-facing name. That name should then appear in these messages, and it should survive the query being closed and reopened.

Today, boundFieldValue and the matcher inside locate build their error text from field->fieldName(). That is the SQL column as it comes from the record. The Field objects are rebuilt from scratch in createFields every time the query opens. So a label set on a Field alone would vanish on the next open. A form that labels its fields once in its constructor or LigaItem would see the label hold only until the first reopen. The label has to live on the query. I'll keep a case-insensitive map in Private, keyed by the upper-cased name. createFields will copy the label into each new Field's m_label. A new Query::setDisplayLabel will store the label and also push it onto the current field if the query is already open, so labelling works both before and after opening. Both message sites then switch to displayLabel(). I'm assuming displayLabel falls back to the field name when no label is set; that still needs a check. The read-only refusal probably already goes through the field's own message code, which also needs a look.

The tests should cover several cases: labelling before the query opens, labelling while it is open, and a close-and-reopen keeping the label. They should check an assignment of bad text, a numeric read of text, a locate with a mistyped value, and the read-only message. Each case should compare the exact message text. Case-insensitivity needs coverage too, for example labelling "qtd" and then looking up "QTD". Forms such as the transfer detail item then call setDisplayLabel with their caption or column titles.